Printing a large job holds two full copies of the compiled rows: one kept only so the "rows cut" warning can be shown at the end, and one that is narrowed to the chosen range. Printing should avoid that extra copy while still warning about cut rows once.

Today OnPrint compiles into a const CompiledJob named `compiled`. It passes that to select_range, which takes the job by value, so every row is copied, even for the Ticked kind, which just returns the job. `compiled` stays alive only because ReportCutRows wants a whole CompiledJob at the end, yet that function reads nothing but `cut_count`. If ReportCutRows takes an int, OnPrint can hand the temporary from Compile straight to select_range so it is moved instead of copied. OnPrint then saves `job.cut_count` before planning the print. SaveProjectFile and SaveUdiskFile just pass `job.cut_count`, and the declaration in the class changes with them.

The count now comes from the job after select_range, not from the full compilation. That only matches if select_range leaves `cut_count` alone, which I need to check. A benchmark cutting 1000 rows into print parts, with and without a range, should pin down the cost and expect four streams.